The mount-table helpers are out of step with the rest of the platform layer. Their public functions use capitalised names, while neighbouring code and callers are moving to lower-camel names such as openFolder and hexOf. Reading /proc/self/mountinfo also goes through ad-hoc stream code instead of the project's shared file-reading helper. That stream code ignores failure without saying so, which hides the intent. The functions should follow the shared naming and reading conventions. On a machine with no readable mount table, listing volumes should still give "/" as the first entry, and the behaviour must not change.

Today MountedVolumes opens /proc/self/mountinfo with an ifstream, pours rdbuf into an ostringstream, and hands the result to ParseMountInfo. If the file cannot be opened, the stream yields empty text, ParseMountInfo returns nothing, and the fallback that inserts a bare "/" volume at the front kicks in. So the failure case already works, but only by accident of stream semantics, and nothing in the code says so. The public names IsPseudoFileSystemType, ParseMountInfo, MountedVolumes and IsOnPseudoFileSystem are also capitalised, unlike the lower-camel style the rest of the platform code is moving to.

I'll read the table with readFileText from the platform file helper. It returns a Result<std::string>. When ok() is true I parse value(), and otherwise I start from an empty vector. The existing front-insert of "/" then covers both an empty parse and a missing file. A short comment will note that without /proc the search can still start from "/". I considered checking errno or logging the failure. But the only thing callers need is a usable root entry, and a Result check states the intent more directly than a silent empty stream. This drops the need for fstream and sstream, so those includes go and the fs_file header comes in.

The renames are mechanical but spread out. ParseMountInfo calls isPseudoFileSystemType internally. The unit tests call parseMountInfo, mountedVolumes, isPseudoFileSystemType and isOnPseudoFileSystem. The fuzz harness uses the parser and the pseudo-type check, and the look-in form test builds its expected drive list from mountedVolumes. The header that declares these functions probably needs the same renames. The left-view code that fills the drive list likely calls mountedVolumes too, so it still needs a look.

Tests should pin down the unchanged parsing. The sample mountinfo should still yield "/", "/boot/efi", "/home", "/home/u/My Disk", "/mnt/share" in that order, with the later mount on a point winning and garbage lines skipped. On the real machine the list should be non-empty with "/" first and no pseudo filesystems other than at the root. The fuzz harness keeps checking the parser against a plain reading of the same text.